The file name field in the chooser dialog intercepts Ctrl+A. That also catches AltGr+A, which Windows reports as Ctrl+Alt, so users whose keyboard layout puts a character there cannot type it. The field should handle keys like any standard edit control.

Today CFileChooserDialog::PreTranslateMessage looks at every message before it is dispatched. It catches a WM_KEYDOWN of 'A' whenever GetKeyState(VK_CONTROL) reports Ctrl down and the target is the kNameEdit control. It then sends EM_SETSEL 0, -1 and returns TRUE, so the keystroke is swallowed. The check ignores Alt and Shift. AltGr arrives as Ctrl plus Alt, so on layouts where AltGr+A produces a letter, that letter never reaches the field. Ctrl+Shift+A and Ctrl+Alt+A are swallowed too.

I could add Alt and Shift checks, but that is a second, narrower guess at the rules the edit control already applies. I would rather drop the override entirely, in both the source and the header declaration, and let CDialog handle messages as it does by default. I still need to confirm that the edit control in this build handles Ctrl+A as select-all by itself. If it does not, select-all would quietly stop working. A test should check that AltGr+A on such a layout types its character, that Ctrl+A still selects the whole name, and that the dialog's other keyboard handling is unchanged.